When a blender corner gets a flash preset while the link to the synth is down, its program and name cannot be fetched. The corner should then show itself as empty, or under the name of the preset it now holds. It must never keep showing the name of the preset it held before. Once the link is back, the corner should fill with its program and be named after its current preset, and the other corners should keep their names. Today there is no test that pins this down, so it could go wrong without anyone noticing.

The blender page shows each corner twice: as a pad label and as a corner name on the page. When a corner is reassigned, setPreset bumps the assignment count, clears the fetching state and tells the listeners through cornerChanged. A pending fetch for an old assignment drops its result, because the corner has another preset by now. If the link is down when a flash preset is assigned, the program fetch fails. The risk is that the label or name stays on the old preset, here "Program A002", while the corner holds preset index 5. The other risk is that nothing makes the corner fetch again after the relink, so it stays empty for good.

The blender is also gaining action-listener wiring on the synth, a refetching state and steps that wait for a changed program. I want a page-level test that pins the user-visible result rather than internals. I'll assign corners 0 to 3 from "Synth Bank A" and wait until every corner holds a program and corner 1 reads "Program A002" in both places. Then I'll set the output device to "None", wait for Disconnected, and assign preset 5 to corner 1. I wait until the pad reports that corner empty and no continuation workers remain, then handle the posted messages.

At that point the blender's preset for corner 1 must have index 5. Both shown texts must be either "Program A006" or empty. I allow either because, offline, whether the name can be had is not the point; showing the stale name is the failure. After reconnecting to the instrument, corner 1 must become non-empty and be named "Program A006" in both places, and corner 0 must still read "Program A001". I still need to check how the page learns of the relink, probably from the synth's connection messages.